Every control's widget gets its own copy of the font and palette, even when they match its parent's. That costs memory for every widget. Controls also need to keep showing their own font and text colour, and pass them to the Qt parts inside them, when the parent's font changes or the control moves to a new parent.

Today FontChanged always calls setFont and setPalette on FWidget with the control's font and text colours. Every widget therefore owns a font and palette, even though most controls just follow their parent. ParentFontChanged also returns early when FParentFont is false. If I let a widget share its parent's font through Qt inheritance, that early return breaks it: a control with its own font that happens to equal the parent's would silently take the parent's new font. So the non-ParentFont branch must re-apply the widget font too.

I'll add ApplyWidgetFont. It shares only for self-painted, non-window widgets that have a parent, because Qt's own widgets, such as a combo's list, check whether a font was set. When the parent matches, it resets the widget to an inherited QFont or QPalette. The palette is reset only when the palette sets nothing but the text roles, so background colours survive. Otherwise it sets its own. Graphic controls draw with the control's font, so a WidgetShowsFont override skips them. The test should cover a parent's font change, reparenting, and colour matching the new parent and then diverging.